Each window test file defines its own way to wait for a modal dialog and act on it, and each repeats the same Qt includes. One helper also only looks once, on the next event-loop turn, so it fails when a command lets events run before its dialog opens. The window tests should share one patient dialog-driving helper and the common includes from the shared test support header.

Right now one test file has a templated helper that, every 5 ms and for up to 401 tries, checks `QApplication::activeModalWidget()` for the wanted class, then runs the callback. Another file has `whenSelectShows`, which is tied to `frmSelect` and checks exactly once after a zero-delay timer. That is fragile whenever a command processes events before its dialog shows. Each test file also includes Qt widget headers and QtTest for itself, and some also QTimer, `<functional>` or `<memory>`. The support header already holds `child<T>` and is included by every window test, so I'm moving the patient templated `whenShown<W>` there, under `fendrel::test`, next to `child`. I'm also adding the controls and test tools that every test uses to its includes.

With that in place, the test files drop their local helpers and includes, and the two that drive dialogs add `using fendrel::test::whenShown`. The selection-list `choose` then goes through `whenShown<frmSelect>`. I'm also letting it cancel for a negative row. If the dialog never shows, the `QVERIFY` fails inside the timer callback rather than the callback crashing on a null pointer. Other window tests that keep their own copies probably need the same cleanup, and I still need to check which ones do.